After a successful radio read, the image that came from the radio exists only in memory, so it is lost if the user overwrites or discards it. Each successful read should keep a backup copy, and the completion message should say where that copy was written, or why saving it failed.

Today CMessageDlg takes a title, an OK caption and a message, and draws the message itself. It offers message() and okButton(), and has no place for secondary text. The main frame's completion dialog can therefore report only the transfer result. The read path will save a backup and produce a note holding the path or the error. The dialog needs an optional smaller line under the OK button to carry that note. I am adding setDetail() and detail(). I could fold the note into the message string, but the dialog lays the message out itself at a computed font size, so a separate QLabel with word wrap fits better. Making the label selectable lets the user copy the path.

The label is created lazily, and detail() returns an empty string when none was set, so the existing dialogs behave as before. Setting the detail has to resize the dialog and recenter the OK button. The label is declared by forward declaration in the header. The transfer test should check that the detail starts with the saved note followed by the backup path, and that the file at that path reloads equal to the image that was read.